The camera test file has scenarios that overlap. The "pipeline cannot start" case is set up twice with the same simulated failure: once on its own, and once in the logging test. The empty-depth case and the grab-timeout case each open their own simulated camera, although one camera session could cover both. Please fold these into fewer tests and keep every current guarantee. Also, after a failed start, a grab is only checked for throwing some runtime error. It should be checked for the exact "camera not started" message users see.

Right now `PipelineThatCannotStartReportsTheSdkErrorAndStaysIdle` and `OrbbecCameraLog.SdkErrorsGoToStandardErrorOneLineEachAndNothingToStandardOutput` both use `OrbbecSimulationVariable camera("fail=start")` and both expect `opened.start()` to throw `ob::Error`. The only thing the first test adds is checking that the camera stays idle and that a later `grabAlignedRgbd(100)` throws `std::runtime_error`. So I move those two checks into the logging test and drop the standalone one. I put a short comment above the logging test saying it now also covers the idle-after-failed-start behaviour, so that coverage stays visible.

I put the new checks after `GetCapturedStdout` and `GetCapturedStderr`. That way, whatever the not-started grab might print does not land in the captured streams, and the "one line each" and "nothing on stdout" checks keep judging only the failed start. I also tighten the grab check. Instead of any `std::runtime_error`, I compare the text through `thrownBy` against "Orbbec-Kamera ist nicht gestartet.". I still need to confirm that this is exactly the text the not-started guard throws. If it is, the test now catches a wrong message too, not only a wrong exception type.

The second merge combines the empty-depth test and the timeout test. The timeout test used `frames=0` so that nothing ever arrives. The empty-depth test used `empty-depth-every=1` and grabbed one frame. I join them into one test with `empty-depth-every=1;frames=1`. The single frame gets the empty depth check and the 1280×720 colour size check. After that the stream has run dry, so `grabAlignedRgbd(50)` and `grabColor(50)` should both time out with their own messages, and `isStarted()` should stay true.

This depends on two things in the simulation that I have to check. First, that its option parser accepts several settings joined by `;`. Second, that `frames=1` really means one frame and then nothing, rather than repeating the last frame. If either is wrong, the timeout checks would hang for the 50 ms and then fail, or would pass for the wrong reason. I also need to check that a colour grab after the last RGBD frame sees no leftover colour frame queued from the same frameset.

Nothing outside this test file should need to change, unless the simulation does not yet support combined options. In that case that parser is the one other place to touch. The merged tests should pin down three things. A failed start leaves the camera idle, and a grab then gives the exact not-started message. One empty-depth frame gives an empty depth image next to a full-size colour image. Once frames stop arriving, both grab kinds report their named timeouts and the camera stays started.